The View menu's captions and status-bar prompts are both taken from the view's own command texts. Yet this file finds them with two separate loops over the same table: one for captions and one for prompts, and they sit far apart. Keeping both loops correct is needless work. I want one place that finds a view command's texts, with captions and prompts behaving exactly as they do today.

Today ViewCaption walks view::kViewCommandTexts and returns the matching entry's caption, or an empty string if no entry matches. Further down, ViewPrompt walks the same table the same way and returns the entry's prompt. PromptOf checks kPrompts first and falls back to ViewPrompt. The two lookups are copies of each other that differ only in which field they read. The menu comment already says these texts come from the view's own table, so one lookup fits better.

I'll write a single constexpr ViewText(id) that returns the whole view::CommandText entry. When nothing matches, it returns {id, "", ""}, so either field read from that result is empty, as before. ViewCaption stays a one-line wrapper because the kMenuItems initialisers call it. PromptOf reads ViewText(id).prompt directly, and ViewPrompt is deleted. I prefer returning the entry over returning a pointer, because a pointer would mean a null check at each caller. It still needs a check that CommandText is a literal type that can be brace-built as id, caption, prompt in that order. A test should confirm that every view command's caption and prompt come out unchanged, that unknown ids give empty strings, and that kPrompts still wins over the view table.